The render bank source, its header, its tests and a helper file are wrapped at about 100 columns. The rest of the project allows longer lines, around 120. Because of the narrow width, short declarations, call sites and initializer lists are broken across several lines. Signatures such as set_envelopes, trigger_lane and render_pair are harder to scan, and a few one-line helpers take three lines. I want these files reformatted to the project's wider style, with no change in behaviour, so that they read the same way as the rest of the code and future edits don't fight the formatter.

Right now these files are laid out as if the column limit were about 100. one_pole spans three lines even though its whole body is one return of 1.0f minus an exponential. The initializer list of modulation lanes in reset wraps early. The declarations of set_envelopes, trigger_lane and render_pair split their parameter lists well before they need to. The derive lambda in derive_lane spreads both its parameter list and its call to e.derive over two lines each. The companion files show the same pattern. The RenderParams trailing comments are aligned in small groups. The long polynomial for one_pole_gain is nested deep into the right margin, and the test helper that collects lane state uses a tall, narrow, aligned table.

The cause is only the formatter's width setting being applied at the narrower limit, or these files predating the wider setting. Nothing in the logic needs attention. So the work is a re-run of the formatter at the wider limit across every file that carries this layout. It should not be a hand edit of selected lines. Hand edits would leave the files one re-format away from churning again, and they would miss spots like the aligned comment blocks in RenderParams, which the formatter regroups on its own.

I want this to stay purely cosmetic. Every expression keeps its operands and order. at_least_min_time still clamps each stage time, with NaN going to 0.0001. The lane list in reset still names exactly pitch_mod_a through amp_mod and fills each with 0.0f. render_pair still computes factor and frames the same way. In the test helper, the Lane8 pointer list must keep the same entries in the same order. lane_state's output is compared bit-for-bit, so reordering would quietly change what the test checks. The polynomial coefficients in one_pole_gain must stay byte-identical too, because the parentheses only move and do not regroup.

A few edges need a careful eye. Where a function or signature fits on one line, as one_pole and the trigger_lane signature now do, the formatter collapses it, and that's fine. Where a parameter list still exceeds the limit, as with set_envelopes and render_pair, it wraps aligned to the open parenthesis. I also need the header declarations to match the definitions in parameter types and order as before. The header names its parameters env1, env2 and drift, while the definition uses e1, e2 and d. That mismatch stays as it is, since this work only touches layout.

Alongside this file, the header's declarations and comment alignment get reformatted, and so do the test file's lane_state helper and the loop that starts voices. The other source file's one_pole_gain, the set calls in fade_targets_of and the control signature get the same treatment. If other project files were formatted at the old width, they probably need the same pass, which still needs a look. If the formatter's configuration file doesn't already specify the wider limit, it has to be updated so CI or pre-commit formatting agrees with the result.

No new test is needed beyond the existing suite passing unchanged. The tests most worth leaning on are the bit-exact ones, such as IdleHalfHoldsStillWhileTheOtherRendersAsInFull, which compares per-lane state as raw uint32 bits. If any reformatting had accidentally touched an expression or the order of state fields, that comparison would expose it. A formatter check in dry-run mode should also report these files as clean afterward.